The switch and setup pages are tied to the concrete main dialog class. They include its header, read its link and settings object directly, and the switch page works out the application directory and setup.ini path on its own. The setup page also reaches into the switch page's label buttons to hide and show them. Each page should instead depend only on what its owner provides: a link, a settings object and a settings path. The switch page should manage its own label buttons. This would make the pages reusable and testable without the full main dialog.

Today CPageSwitchDlg holds a CVantelDlg* in m_pMainDlg. Its constructor computes m_strAppPath from g_strAppPath or the executable's directory, then builds m_pIniFile on a settings path that it derives itself, separately from the main dialog. The setup page carries its own ShowFirst template and bound constant so it can walk the switch page's m_pRxButtons and m_pTxButtons. That is why both pages need the main dialog's header and the setup page needs the button headers. I am replacing the pointer type with a narrow IPageOwner that exposes Link(), Settings() and SettingsPath(). I prefer that to keeping CVantelDlg and forward-declaring it, because the handlers really only need those three things, and a page can then be hosted by a test owner. m_strAppPath goes away. The ini file is now created in OnInitDialog, since m_pMainDlg is set before creation but not yet in the constructor. When there is no owner, the page gets an ini with an empty path.

Button visibility moves onto the switch page as HideLabelButtons and ShowLabelButtons(inputs, outputs). Both skip null slots, and the show clamps the count to kButtonCount, so negative or oversized counts are harmless and buttons past the count keep their state. The setup page drops its copy of the helpers and its private ShowLabelButtons, and its HideLabelButtons now goes through the owner. The main dialog has to implement the interface and forward calls to the switch page. A test should check the clamping, that shows leave the other buttons untouched, and that a page without an owner opens without failing.